The client connection reads into its buffer in two ways. One waits on the socket before asking the TLS layer for bytes, and a flag threads this through the buffer-fill helper. That second path likely repeats what the ordinary read already does. Reading should go through one path, with the same waiting and time-out behaviour.

Today `Fill` takes an `expect_wait` flag, and `Receive` sets it from `unlimited`. When the flag is set, `Fill` calls `TlsStream::ReadWhenReady` instead of `Read`. That helper does one thing first: on a non-blocking stream that has not failed and where `SSL_has_pending` reports nothing, it calls `WaitFor(SSL_ERROR_WANT_READ, deadline)`. Then it calls `Read` anyway. `Read` goes through `Drive` with the same deadline, which probably already waits for the socket when `SSL_read` asks for more input. If so, the pre-wait only saves one early `SSL_read` call. That is not worth a second public method, a flag with a default, and comments pointing between files. I would rather drop the helper than teach `Read` a special case.

So `ReadWhenReady` goes from the stream and its header, `Fill` loses its parameter and comment, and the `Receive` call site passes only the deadline. A test should cover three things. A first-byte wait with no limit on a non-blocking TLS stream still returns once data arrives. A partly received record still completes. The stall time-out still raises `StreamTimeout`.